The discrete KL divergence solver (ml_kl_divergence_discrete) misbehaves when a q or p entry is positive but tiny, such as 5e-324. Then p / q overflows and the divergence comes out infinite, and that should not reach the user as null. The solver should refuse such input with a clear rejection saying which direction, kl_pq or kl_qp, is too large to represent.

The existing rejection tests for ml_kl_divergence_discrete cover length mismatch and p summing to 1 within an absolute, inclusive 1e-9 tolerance. Nothing covers the overflow case. A subnormal q entry like 5e-324 is positive, so any check for a zero q probably lets it through. Dividing 0.5 by it overflows to infinity, so the sum is infinite, and a non-finite double probably turns into null when written out. I want the solver to check each direction's result for finiteness and reject it instead, rather than trying to bound the size of q up front. The overflow depends on the ratio, not on q alone.

Both directions are computed, so the tests need both. With p = [0.5, 0.5] and q = [1.0, 5e-324] in bits, the rejection should name kl_pq. Swapping p and q in nats should name kl_qp. The message is "kl_pq is too large to represent." or the same with kl_qp, prefixed by the solver's name. The solver code itself still needs a look to confirm where that finiteness check goes.